The desk keeps no record of who did what. Passes are issued, visitors are timed out, users log in, fail to log in, log off, and accounts are created, changed or deleted, but afterwards nobody can show who made a change or when. We want an audit trail with one entry per change to the desk's data or to who may use it. Each entry should be written together with its change or not at all, and never altered afterwards. Tampering should be detectable, and where the server allows it, it should refuse changes to the trail outright.

Today declareTables() lists the tables and indexes for each schema version up to 5, each carrying its `since` version. Schema::stepStatements(version, backend) turns those declarations into create statements for the step and drops the indexes whose `until` matches it. Everything in that path is backend-neutral. No table holds an audit history, and a step has no way to carry anything other than tables and indexes.

I am adding version 6 with one program-owned table for the trail. Its columns are a `seq`, which gets a unique index so the order is unambiguous, `recorded_at`, the desk, the user name, an `action` that must not be empty, and a subject and details. It also holds `prev_hash` and `entry_hash`, both required, so that each entry chains to the one before it. Detecting a broken chain belongs to the code that writes and reads entries, and the stores and LoginGate will append through it inside their own transactions. My part here is the storage.

The hash chain shows tampering but does not stop it. On PostgreSQL the server itself can refuse UPDATE, DELETE and TRUNCATE on the table with a trigger function and two triggers: one for each row on update or delete, and one for each statement on truncate. These statements cannot be expressed through the column and index declarations. I would rather not bend the declaration model around them, so I am adding a small list of per-backend statements keyed by `since` and backend, which stepStatements appends after the tables and indexes. The triggers have to come after the create table, and that ordering gives it. Backends other than PostgreSQL get none of these statements and rely on the chain alone. The function uses "create or replace", but the two triggers do not, so they rely on the step running exactly once per version.

A test should pin down four things. The version 6 step for PostgreSQL includes the three statements after the table. Other backends and other versions include none. The table and its unique `seq` index exist after upgrading. On PostgreSQL, an update, a delete and a truncate on the trail each fail with the refusal message.